The logged-volume query that checks the user's traffic limit builds its date literal from locale-formatted text. Under some locales, such as fr_CA, the literal does not parse, so the volume check fails. Date literals put into statements need a fixed form whatever the locale.

Today VolumeLeftText::loggedVolume writes the reference date into the dateadd call by passing the mm-dd-yyyy pattern to FormatDateText. FormatDateText follows the user's locale for separators, so under fr_CA the time part comes out with " h " between hours and minutes. The statement is read without a locale, which expects "#mm/dd/yyyy hh:nn:ss#", so it breaks. I will give JetSql a static dateLiteral that takes a QDateTime and zero-pads month, day, four-digit year, hour, minute and second. It always uses "/", ":" and ASCII digits. Putting it next to the translator keeps the dialect's literal form in one place. Any caller that builds a literal should use it rather than FormatDateText. The header also needs QDateTime.

While I am in the query, I will move its construction into loggedVolumeQuery so a test can check it directly. The period length gets clamped to zero or above, because a negative value would produce "--", which starts an SQL comment. It also gets a per-interval ceiling. The interval code is reduced to m, ww or d. The windowStart computation in text() must use the same clamped count so the shown window matches the query. Tests should run the query under many locales, fr_CA included, and check the sum. They should also check that dateLiteral gives identical text under every default locale.